Several things go wrong with the notices about plugins that stop working or work again. A pinned (sticky) plugin's notice goes into its sticky window, where it takes the place of the plugin's own alert, possibly one from the same pass. When the user's own network drops and every plugin breaks at once, the burst of notices freezes the program. Notices still appear after health checking is switched off, and for plugins that are being deactivated. A damaged update-style setting keeps the health options from taking effect. And deactivating a broken plugin leaves the broken count too high. All of this should behave sensibly.

Today `AnnounceHealth` walks the pending announcements. For each key it calls `GetPluginByHealthKey` and opens a window through `CreateAlertWindow(FillsStickyWindow(pPlugin->bSticky))`. For a pinned plugin that lands in its sticky window and replaces whatever the plugin itself just alerted. The health notice should always be a popup, so I will pass false, whatever `bSticky` says. The existing scheduler test should then add its Shop plugin as sticky, expect the "LeafPin" picture where it expects "Leaf", and its helper should mark notices that arrive in a sticky window so such a regression is visible. The frmMain test should expect two visible popups, one of them "Pinned - Offers", and no sticky window.

The burst case needs two things. The lookup by health key is probably a scan over the active plugins, so I will build a `QHash` from health key to plugin ID once per call. Every `kWindowsBetweenEvents` (8) shown windows I will call `oView.ProcessEvents()` so the interface keeps breathing, and stop if `bExiting` became true. Once events run, anything I hold can go stale. So inside the loop I look up the record again by key and the plugin again by ID, and drop the plugin if its file no longer maps to the same key. I also skip a record whose `bBroken` already equals `bAnnouncedBroken`, which covers one already announced or one that changed back meanwhile. A missing plugin is forgotten as before. A plugin whose ID is in `cDeferredDeactivations` is skipped but not forgotten. After `MarkAnnounced` I clear `pRecord` as well as `pPlugin`, since `PresentAlert` may let events run.

If health is switched off in the options, `HealthRules::FromSettings().bEnabled` is false, and I return early next to the `bHere` check. An empty pending list also returns before the hash is built.

When the stored update style is one the program doesn't know, `SetMyUpdateStyle` returns right away. The health rules that come from the same settings are then never reapplied. I don't want to fall through to `ApplyStyleToNodes`, because the comment promises that an unknown style leaves pictures alone, and that function probably redraws every node. Instead I add a narrower routine. It applies the rules and redraws only the active nodes that are broken now or were drawn broken before, then updates `ShowBrokenPlugins`. To know which nodes were drawn broken, `ShowNode` keeps a `QSet` of node keys. It inserts the key when it draws the broken picture and removes it otherwise. That way a node switched back from broken when health is turned off gets its normal picture again.

In the library, `DeactivatePlugin` forgets the plugin's health record, but the shown broken count never hears about it. I will note whether the key was broken before forgetting it, and if so call `oHost.ReapplyUpdateStyle()` so the count drops. The test should check that `iBrokenShown` goes from 1 to 0 when the broken Shop is deactivated. Scheduler test `init` should also remove the health file, so one test's records don't leak into the next. The reload test should load the empty library before adding its plugin.

The remaining edge cases are a key whose plugin was replaced by another file under the same ID, which fails the key check and is forgotten. An exit during the periodic event processing leaves the rest pending for later. Tests should cover popups for sticky plugins, the count after deactivation, and no notices when health is disabled.